Every render pass of a document's channel list presents each row's spectrum and waveform into the window by setting the alpha of every pixel as it copies them. Yet these areas are always cleared to an opaque background colour, and nothing drawn over that clear needs a different alpha. This per-pixel alpha work is repeated on every pass for every channel, so it is wasted CPU time on the hot rendering path. I want these areas to be drawn so that their pixels stay opaque, and presented without that per-pixel alpha step. The result on screen must look exactly as it does now.

In RenderPass, each row takes its spectrum area and its wave area through ClearArea, then the trail or wave renderer draws, then Flush calls FlushBuffer on the context. ClearArea clears to the background with alpha 1.0. The renderers may still write alpha as they draw, for example through blending, so the present cannot assume opaque pixels and has to set the alpha of each pixel as it copies. FlushBuffer now takes an opaqueDrawn flag that it passes on to Present. That gives me a way to skip the step, but only if I can promise that alpha really stays 255.

I don't want to add alpha handling inside the trail and wave renderers. The simplest promise comes from the GL colour mask. I clear with all four channels enabled, so alpha is opaque, and then turn alpha writes off before drawing. No draw call can change alpha after that. I wrap this in ClearOpaque, which calls ClearArea and then sets glColorMask with alpha false. The matching FlushOpaque turns alpha writes back on and calls FlushBuffer(true). ClearArea also needs to set the mask to all-true itself. Its glPushAttrib of GL_COLOR_BUFFER_BIT probably covers the colour mask, so the mask I set inside it is restored on pop. Even so, a context left with alpha writes off by an earlier pass would otherwise clear without writing alpha and keep stale alpha.

A few edge cases. Without a context, or when HasContext is false, both helpers return early, the same way ClearArea and Flush already do. FlushOpaque restores the mask before presenting, so other users of the context see the default mask again. The comment needs to state that no colour here depends on destination alpha, because blending against the existing alpha would now read 1.0. That holds only because the clear made it 1.0, so the image does not change. The depth-clear bookkeeping for the spectrum surface stays as it is, and ClearOpaque passes the depth argument through.

For tests, the renderers should hand back the blend, depth-test, depth-mask and shade-model state they found, so that turning the mask on and off around them is predictable. A per-renderer check that this state is unchanged across varied starting states pins that down. The benchmark should apply the same mask and pass the flag, so that it measures the path that now ships.